The semaphore test file does not follow the project's formatting style. Its access specifier sits at the wrong indent, one lambda body with two statements is packed onto a single line, and an array lists several function pointers on one line. It should be brought in line with the style used elsewhere, so that formatting checks pass and diffs stay clean, with no change in behaviour.

The Semaphores fixture puts `protected:` flush with the class keyword. The project's style indents access specifiers by two spaces, and the benchmark's `public:` in RatioReporter is being adjusted the same way. In AWaitWithTimeoutZeroWaitsForTheHolder, the waiter thread's lambda crams `ZEPT_SemWaitTimeout(sem, 0)` and `ZEPT_SemPost(sem)` onto one line. In NullIsRefused, the operations table puts `ZEPT_SemTryWait`, `ZEPT_SemWait` and `ZEPT_SemPost` together on one line, while the two lambda entries each get their own line. This is probably what the formatter produces, given the column limit and bin-packing settings the other files are being reflowed to.

I will only re-indent and split lines: the specifier gets two spaces, the lambda body is broken into one statement per line, and each array element goes on its own line. No tokens change, so semantics and test expectations stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.